Getting the raw sqlite3 handle out of a QSqlDatabase is done privately in the change-watching code. Other code needs that handle too, for example to register the program's own SQL functions on a connection. The lookup should be shared, not copied, so every caller reads the handle the same way.

Right now watchChanges gets its sqlite3* from a file-local helper, handleOf, in an anonymous namespace. handleOf checks that the connection and its driver are valid, that the driver's handle variant is valid, and that its type name is "sqlite3*". Only then does it dereference the stored pointer. The new function-registration code (addFunctions) needs the same handle. Copying these checks into a second place would let the two drift apart. So I'm moving the lookup into the detail header as sqliteHandle, and watchChanges calls it.

sqliteHandle returns void* rather than sqlite3*, so the header need not include sqlite3.h. This file already uses sqlite3 calls, so it casts the result back with static_cast. The null cases must stay the same: an invalid connection, a missing driver, or a non-sqlite driver gives nullptr, and watchChanges then does nothing. A test should check that watchChanges on a non-sqlite or invalid connection is a quiet no-op, and that update hooks still fire on a real sqlite connection.